The runtime test that checks a failing task gets reported, and that later tasks still run, is flaky on a loaded machine. It waits for the next task to finish, then sleeps a fixed 50 ms before reading what went to standard error. But the "task failed: boom" line comes from the failed task's own completion, which can land later than that. The test should wait, within a generous limit, for the report to actually appear. Then it passes whenever the runtime behaves correctly, however slow the machine is.

Right now the test runs a one-worker `Runtime` and starts capturing with gtest's `CaptureStderr`. It spawns `fail()`, then `report(&after)`, and waits up to 2 s on the promise. After that it sleeps 50 ms and compares `GetCapturedStderr()` with "task failed: boom\n". The report is written when the failed task's completion is handled. That happens in its own order relative to the second task, so a fixed 50 ms gap is a race, not a guarantee. Making the sleep longer only makes the race rarer and the test slower.

I would rather poll the output until it matches or a deadline passes. gtest's internal capture only hands the text over once, when `GetCapturedStderr` ends the capture, so it can't be read repeatedly. Instead, I will make a small RAII helper in the test. It saves fd 2 with `dup`, flushes stderr, and points fd 2 at a `tmpfile` with `dup2`. On destruction it restores the saved fd and closes the file. Its `text(expected)` method re-reads the whole file with `pread` from offset 0 each pass. Reading by offset leaves the stream position alone. It stops as soon as the content equals the expected text, or after 10 s, sleeping 10 ms between tries, and it returns whatever it read. When the test passes it returns almost at once. When it fails, it still shows what was actually written, including anything extra.

I am also raising the promise wait from 2 s to 10 s, because the same busy-machine concern applies there. The flush before redirecting keeps buffered output from earlier in the test run out of the file. The check stays an exact match, so a duplicated or wrong message still fails the test. A short comment should record why the fixed sleep was dropped.